The benchmark's main still brings up QGIS through the old offscreen helper, while the tests now share a common QGIS runtime helper in the qgistest namespace. The benchmark should start QGIS through that same shared helper, so one setup path serves both tests and benchmarks.

This benchmark measures hiding a dataset, reading the symbol back, and drawing a memory layer and a 10,000-point GeoPackage layer before and after Locastra sets one symbol. Its main constructs an OffscreenQgis from argc and argv before handing control to Google Benchmark. The shared test helper is now qgistest::QgisRuntime, so the benchmark should include its header and construct that instead. It keeps the same argc/argv constructor shape, and I hold it as const because main only needs it to live through the run. Its lifetime stays the same: it is created before benchmark::Initialize and is torn down after benchmark::Shutdown.

I still need to check that the runtime sets up offscreen rendering and a providers path just as the old helper did, or the GeoPackage draw benchmarks could fail or time something different. I also need to make sure the benchmark target's include paths and linked libraries pick up the new helper. I add no new test; building and running the benchmark is the check.